The FAT scanner treats clusters past the end of the data region as real. The sectors after the last whole cluster, and the padding slots at the end of the allocation table, read as free clusters. As a result, cluster chains can step onto clusters that do not exist. Files said to lie there can be graded as fully recoverable. The reported volume size also includes a tail that belongs to no file.

On top of this, pausing a scan does not hold the FAT walk. A second scan of the same volume also starts from guesses left over by the first.

All of these should be fixed.

Today the constructor computes the volume size from TotalSectors times BytesPerSector and clamps it to the device size. That value goes straight into Drive->VolumeBytes. Everything that bounds a cluster index compares against ClusterCount. FatEntry rejects an index at or past ClusterCount, an index of zero, and anything at least two below DataStartCluster, then reads the slot. BuildRuns also guards with ClusterCount, and it compares the raw table value v against ClusterCount as well. So the only upper bound is a count that comes from the table or boot sector, not from where the data clusters really stop.

A volume rarely ends on a cluster boundary, and the table usually has more slots than there are clusters. Those extra slots hold zero. FatEntry then reports them as free, so a deleted file whose start lands there is judged untouched. A chain can also walk into them.

I want one fixed end: the index just past the last whole cluster that fits between the data start and the clamped volume size. I will call it DataEndIndex. When the volume is larger than the data start, it is DataStartCluster plus the whole clusters that fit. The reported volume size is then cut back to the data start plus exactly those clusters, so nothing past the last cluster gets read. When the volume is no larger than the data start, DataEndIndex stays at DataStartCluster. The data region is then empty, and BuildRuns refuses even the root. I keep the arithmetic unsigned and cast to int64_t only when storing VolumeBytes.

With that end in place, FatEntry, BuildRuns and the chain loop all use one range check against DataStartCluster and DataEndIndex. The loop's step limit becomes the data-region cluster count. In BuildRuns, the separate v >= ClusterCount test and the per-step cur bound go away. The range check on next already covers a value that points outside the region, and cur is always either the checked start or a checked next. Out-of-range indices now return kNoEntry, which is what makes a padding slot count as in use rather than free. I could instead trim ClusterCount itself. But ClusterCount probably serves other readers of the table size, and the padding problem is about the data region, not the table. The existing slot*4+4 > FatSize guard stays, because a short table can still end before DataEndIndex.

Two smaller problems also get fixed here. IsStopped is polled throughout the walk, so calling the progress object's WaitWhilePaused there makes pausing actually hold the scan. Scan already clears FolderQueue for the same reason it now needs to clear ClusterHints and the walk state. Those refer to folders of an earlier scan and would steer the new scan's search toward stale entries.

Other parts need to follow. The grading code and the free-cluster map should take DataEndIndex as their upper bound and use FatEntry, so they agree on what is free. The folder walk gets a way to reset its per-scan state.

Tests should cover several cases. A volume whose sector count leaves a partial cluster at the end should report VolumeBytes ending at the last whole cluster. A table with zero padding slots past that cluster should report those indices as not free. A chain whose next value points past the end should stop without adding a run. A volume no larger than its data start should yield no root. A second scan after a stopped one should begin with no hints from the first. A paused scan should not advance.